Images and Flash movies both tint their draw colour with the graphics server's per-channel colour multipliers, but each keeps its own copy of that arithmetic, and the two copies already differ. Images and movies should always be modulated by exactly the same rule, kept in one place next to the multipliers, so the two cannot drift apart again.

Today the image code has a helper in its anonymous namespace. For each ARGB channel it reads the matching multiplier through the server's getters, computes channel times multiplier divided by 255, rounds down, and masks the result to 0xFF before shifting it back. The Flash player has its own per-shift helper that does the same division but never masks, so a multiplier above 255 would probably let a channel spill into its neighbour there but not in images. The graphics server owns the multipliers, so I'll give aGraphServer a const modulateColor that uses the masked loop with m_mulAlpha, m_mulRed, m_mulGreen and m_mulBlue directly. Then I'll delete both local helpers and call the new method from aImage::draw and aFlashPlayer::update. I'm not building a free function in a shared header, because the calculation depends only on server state.

For images nothing changes. For Flash the only difference is the new mask. A test should check that full multipliers of 255 return the colour unchanged, that a half value such as 128 rounds down per channel, and that a multiplier above 255 never changes the adjacent channel.